When a host dies mid-request and another host takes the request over, the new host trusts the dead host's acknowledgement too much. A job marked "done" is skipped even when the recorded output belongs to a different input, or no longer exists. A state recorded for a job that is not part of the request can also shift things, so a job with no recorded state is treated as failed. Either way, a file the user chose can end up never converted. The next host should convert any job whose own output is not actually in place.

Today resumedRequest copies `ack.outputs` wholesale into the accepted request. Each job's source comes from `steps::sourceOf`, falling back to the input's URL text. A job's state comes from `ack.states`, and a job with no entry gets `std::nullopt`, which becomes `failed`. A job marked done is never checked against any output. So a stale or mismatched record makes the takeover host skip real work, and a missing state wrongly fails the job. The `sourceOf`/`isReadableFile` helpers are being removed, and input judging moves to `chooseInput`. I will use it here with `Judging::takingOver` and carry its `check` onto the job.

The outputs are recorded in job order, one per done job. So I walk them with a cursor, pairing the Nth done job with the Nth output. A done job keeps its state only if that output has a file path, the request's format row is known via `findFormat`, and `isOutputLocationOf` confirms the path sits beside the job's source under one of this host's output names for that extension. Only then is the output pushed into `accepted.outputs`. Otherwise the job goes back to `queued` and is converted again under a free name. Reusing existing outputs by name alone would collide with another input's file. A job with no recorded state is queued, and states for unknown ids are simply never looked up. An unparseable state still becomes failed.

The test should cover several cases. One is another input's output listed as done, expecting "a 2.flac". One is a done record whose output is missing. One is an unknown job listed as done while the real one has no state. The last is the genuine case, where both outputs stay and nothing is reconverted.